Several tests that run a single query repeat the same setup: a recording message box, a page fetcher over the given transport, a control model with the domain typed into Text3, a fixed clock, and a run trace. This copy-paste obscures what each test checks and must be edited in many places. Each test should state only its profile, transport, domain and key.

Today each of these tests builds a RecordingMessageBox and an HttpPageFetcher on top of its transport. It also builds a MemoryControlModel with Text3 set to the domain, plus a FixedClock and a RunTrace. Then it constructs a QueryRun from a QueryContext and calls run(). The real-pages test, the page-rank test, the cut-alternatives test and the HTTPS harness all do this, and they differ only in profile, transport, domain, key and, in the harness, the clock. I'll give them one helper, queryOnce. It returns controls, trace and messages together, so tests can take them with a structured binding. The clock and key are optional arguments.

Within the HTTPS harness, PageRun currently keeps its own controls and trace, with messages stored as a count. Rather than copy fields one by one, I'll derive PageRun from the outcome type and assign the result into its base. So whatever uses run.messages needs a check, because it becomes whatever the outcome holds rather than a size_t. The harness still passes its own clock. Includes for the fetcher, query run, clock and message box move out of the test files.

Behaviour must not change. The existing expectations on labels, blocked counts and trace reasons should all still pass.